The order command tests still reach into the data module's numbered datasets. They use `dm.ZTable111` for an order's repair cycles and `dm.clientGroups` for the client group cache. Elsewhere the desk's data is now split into named areas owned by a desk-level object: orders, clients and users. The tests should go through those areas the same way the main form and the rest of the code do. Otherwise they keep a dependency on the old numbered table layout, no longer read like the domain they check, and break when that layout goes away.

In these tests the checks after a command work on the repair-cycles dataset. They assert that it is closed again after an agreed cost completes the repair, and after the client-not-notified path. One test also opens that dataset before running PartsOrdered. All of them reach it as `dm.ZTable111` on a bare `TDM`. The client-copy test reloads the client groups by passing `dm.connection()` and `dm.clientGroups` to `LoadClientGroups`. The sibling test files now build a `DeskData` from a `Session`, and the form binds to it with `bindData`. They reach datasets through `desk.orders.list()`, `desk.orders.works()` and `desk.users.workers()`. This file is the odd one out.

The fixture here probably needs the same conversion: a `DeskData desk` constructed from the session instead of a lone `TDM`. Every use in this file then follows from that. The cycles dataset becomes `desk.orders.cycles()`. The connection becomes `desk.dm.connection()`, because the data module stays reachable as `desk.dm`. The group cache becomes `desk.clients.groupCache()`. I could keep a `TDM` member next to the desk so the old names still resolve. That would leave two owners of the same datasets, and tests could open or close a copy the commands never touch. Going through the desk object only is what the other converted tests do.

The point to preserve is the open/closed state of the cycles dataset. The commands must still leave it closed when it started closed. The test that opens it by hand must still see the commands write through it. For that, `cycles()` has to return the very dataset the commands use, not a new one each call; I need to confirm that in the orders module. `groupCache()` must likewise return the live cache by reference, so that reloading it is seen by the later client copy. The assertions themselves stay as they are. Only the way each dataset is reached changes.